When the word set is built fresh instead of read from cache, the window waits for the lexicon to be written to the cache folder before it gets any words. The words should reach whoever waits for them as soon as they exist, with the disk write coming after, so the window doesn't also wait on the disk.

Right now `LoadLexicon` returns the lexicon only at the end. On a cold cache it builds the lexicon, prepares the folder, writes the cache and only then returns. `TWordSet::Start` answers the window's question after that return, so the window pays for the write. I want an optional callback on `LoadLexicon` that gets the lexicon the moment it exists. It fires on every path: no cache folder, no key, a cache hit, and a fresh build before `WriteCache`. It fires exactly once, with the same pointer the call returns. Splitting `LoadLexicon` into separate build and write steps for the caller would also work. But then each caller has to repeat the key, folder and write logic, so a hook with a default empty value is simpler and leaves the other callers alone.

`TWordSet::Start` then answers from inside the callback, and the worker goes on to write the cache afterwards. Because of that, the word-set test that checks the cache file has to end the set's lifetime first. That way the worker has finished writing before the file is examined. The lexicon test should run both cold and warm. It should pin down that the callback runs once and sees the same pointer that is returned. It should also check that the cache file exists during the callback only when the cache was already warm, and that the file exists afterwards either way.